The update engine holds the whole port table and a list row index, then maps that row back to a device name itself. The engine should know only the port the user chose. The front ends should do the list lookup, so that list handling stays out of the update logic.

Right now UpdateEngine takes a PortTable in its constructor. Select stores a row index in view_.selectedPortIndex. DeviceName() bounds-checks that index against ports_.Size() and returns the device name, or an empty string when the index is out of range. StepIdentify repeats the same bounds check. The support log's WriteHeader reaches into Ports() and the row again to get both the display and device names. That is three places that understand list rows. I'll have Select take a PortChoice that carries the device and the name, and store it as port_. DeviceName() then goes away, because port_.device already is the name. An empty device stands for "no port", which keeps the "Invalid communications port name" failure.

Initialise no longer defaults the row to 0. The Win32 dialog probably needs CB_SETCURSEL 0 so the first port still starts out selected. Both dialogs change. They stop passing ports to the session, and they call ports_.At with the port list's current row. I still need to check that At returns an empty PortChoice for -1 or an out-of-range row. Tests should pin down two things: an empty device fails Identify without connecting, and Connect receives exactly the chosen device.